When a CLAP host loads plug-in state or a preset, the plug-in changes all its parameter values but never tells the host. The host's sliders, automation lanes and undo history keep showing the old values. After any state or preset load, the host should pick up the new values.

Today ClapPluginAdapter::loadState reads the parameter block and the host block into the model. It then takes the binding's lock and calls syncParameters with kResyncAll, and returns whether both reads succeeded. That brings the internal side up to date. Nothing goes back to the host, though, and it keeps its own copy of every value. The load sets values in bulk without reporting each one, so the host's copy goes stale. The CLAP-level fix is to ask the host to rescan values. I'll call hostParams_->rescan with CLAP_PARAM_RESCAN_VALUES, but only if hostParams_ and its rescan pointer are non-null. I'll do it whether or not the read succeeded, because a failed load still keeps what it read.

I put the sync inside its own scope so the lock is released before calling into the host. The host may call back into the params extension, and I don't want that happening while we hold the binding lock. The preset path probably goes through loadState too, but that needs a check. The test should save state and then move several parameters. After reloading the state, it should check that a values-rescan was counted and that every value is back to what was saved. It should then load a discovered preset and check for another values-rescan.